The design registry's importer has its step positions hard-wired. The header says it takes "steps 24 to 31 of 31", and the body keeps its own table of readers, with a null slot for the wall table's first step. So the progress numbering can't follow a reordered or resized import plan without editing this class.

The class also exposes public static sub-record readers that take TinyXML handles. These exist only so tests can reach them, and they drag tinyxml and the field-list header into everyone who includes the design importer.

The importer should instead take its step placement from whoever builds it and walk its tables in the design registry's own order. The tests should still be able to check each sub-record's reading.

Today importDesignDB runs a fixed array of eight member-function pointers. One slot is nullptr for the wall table's reader-less first step. The array is checked by static_assert against importsteps::kDesignSteps and numbered from kFirstDesignStep. Whether messages go out is decided by m_pObserver being null. Each readXxxTable forwards to a readTable template with a TableFields constant and a member table pointer. Step positions, table order and reader wiring therefore live in three places that have to agree by hand.

I'll have the constructor take a const importsteps::StepPlan and keep its own copy, so the numbering belongs to the caller. importDesignDB then hands the registry's kTables, the plan and a generic lambda to runSteps. A per-entry readEntry template resolves the table through the entry's member pointer and picks a row policy once: DesignRows with Told when an observer exists, Quiet otherwise. The named table readers stay, because callers and tests use them. Each becomes readTable<R>, which looks its entry up by record type. I considered keeping the reader array and just passing the first step number. That still leaves the null placeholder and a second copy of the order, so I'm dropping it.

The public static sub-record readers go away, and tinyxml and FieldList.h leave the header with them. The tests can instead build equivalent readers from the DesignFields lists through readChain and readChainOf. They should keep covering the same cases: failing at the first and last field, a force set without the T flag leaving T untouched, and fields before a failure keeping their values. I also need to check every construction site of CDesignDBImpl for the new argument. Each table's step should still land where the plan puts it, including the wall table's extra step.